On the ZVM parameter form, the two limit edit boxes are too narrow for the widest value they can hold, a five-digit serial limit such as 11500. The digits get clipped or scrolled, so the user cannot read the setting at a glance. Both limit edits should show a five-digit value in full.

The form's layout places each row's edit at EditLeft 94 with EditWidth 38, and the bar starts at BarLeft 136. Thirty-eight pixels leaves too little text room for "11500" once the frame and the line edit's own 2-pixel margins are subtracted, so Edit7 and Edit8 cannot show a five-digit limit whole. I widen the edit to 48 and shift the bar to 146, narrowing it to 104. That keeps its right end at 250, which lines up with ListLeft plus ListWidth. I prefer this to shrinking the font or eliding the text, because either of those would make the value harder to read.

The test should measure width the way the style does rather than hard-code pixels. It loads a block with limits 11500 and 6000 and shows the form. For each limit edit it builds a QStyleOptionFrame and asks the style for SE_LineEditContents, minus textMargins. It then checks that the text's horizontal advance plus 4 fits inside that width. This pins the widest value across platform styles and font metrics.